The benchmark only times one lockdown session against the simulated device and compares it with a bare OpenSSL TLS 1.2 handshake. What users actually run is a full device read. A read opens a lockdown session and then talks to the diagnostics relay, which means two TLS handshakes plus the relay exchange. Nothing measures that path today, so a slowdown in the read would go unnoticed. I want the benchmark to also time a whole device read against the same simulated iPhone, with the goal that it stays within 3x of two bare handshakes.

Today `LockdownSession` builds everything inline. It creates a temp directory named after the pid, starts a `sim::Simulator` from a small JSON scenario written in the source, and points `USBMUXD_SOCKET_ADDRESS` at the simulator's socket. Then it loops over `LockdownClient` start, value and close, and afterwards unsets the variable and removes the directory. The inline scenario only has lockdown values. It describes no services at all, so it cannot serve a relay read.

A second benchmark that times `IOSDeviceReader::read` needs the same setup: the directory, the simulator, the environment variable, and the one-time `material()` call so key generation stays out of the timed loop. Copying that block would be clumsy. I'll pull it into a small RAII class, `BenchDevice`. Its constructor builds the directory and starts the simulator, and its destructor unsets the variable, stops the simulator and removes the directory. Both benchmarks then just construct one and loop. One wrinkle is initialisation order: the directory has to exist before the simulator member is constructed. A comma expression in the initialiser list handles that, and it relies on `dir_` being declared before `simulator_`. I'll keep that declaration order.

For the scenario I'd rather not hand-write a device with a diagnostics relay and a battery registry. Loading the shipped `two-devices.json` through `CELVIO_SCENARIO_DIR` means the benchmark exercises the same data the tests and demos use. I still adjust two things. First, I force the bench UDID's attachments to a single USB attachment with device ID 1, so it matches the `MuxDevice` the benchmarks pass in. Second, I mark the service named `IOSDeviceReader::diagnosticsRelay` as `ssl`. Without that flag the relay might run in plaintext, the read would make only one handshake, and the "within 3x of two" goal would compare against the wrong baseline.

I also need to check a few things elsewhere. The build has to define `CELVIO_SCENARIO_DIR` for the benchmark target. The scenario's device entries need writable `attachments` and `lockdown.services` with an `ssl` field. The simulator needs a `stop()` method, and `sim::loadScenario` has to exist. `diagnosticsRelay` probably has to be a public static on the reader so the benchmark can name it. If `kUDID` does not appear in the shipped file, the loop silently changes nothing and the read would fail. That failure is at least loud, because `read` would throw. The second device in the scenario is left as it is. If it has its own attachments, the mux may list it too, but the read targets our device explicitly, so that should not matter.

The pid-based temp directory is shared by both benchmarks. They run one after the other, and each `BenchDevice` removes the directory in its destructor, so the second benchmark recreates it cleanly. Registration adds `DeviceRead` next to `LockdownSession` with millisecond units and real time, and `BareHandshake` with the mutual argument remains the reference point. The header comment needs updating to state both goals.

This is a benchmark, not a test, but a quick run should confirm that `DeviceRead` completes its iterations without throwing. It should also show a time that roughly scales with two mutual handshakes, which would confirm the relay really goes over TLS. The `LockdownSession` numbers should not move meaningfully after the refactor.